When the registration panel is up, the window's character is set aside and the writing box starts clear. But the view only keeps a bare copy of the character, with no note of which file it belongs to. If a file is opened, or a save is made, while the panel is shown, the title, the save path and the undo can end up naming or writing the wrong file's character once the panel closes. The character that comes back should always be under the file it really belongs to.

Today the view holds m_pPanelKept, a plain copy of the document's character. State 1 of ShowRegistrationPanel takes the undo copy and fills that copy, then ClearPanelWritingBox empties the record while keeping the modified flag. Hiding the panel pushes the last character written in the box to undo and copies the kept one back. Nothing in this records which file the kept character belongs to. An open while the box is shown replaces the path, and the kept character then comes back under the new file's name. Undo copies taken in the box also carry no origin.

The kept character is document state, tied to the file and to the undo, so I am moving it into CTmbDoc. The document will keep it aside, bring it back, take an opened file and note a save. The view only asks the document to keep or bring back, resets m_nStampCount, releases its offscreen DCs and clears the drawing area. I'm dropping m_pPanelKept and adding ShowsRegistrationPanel to replace the repeated check of m_bShown together with kKindDrawA. Keeping the character has to do nothing when one is already kept. Before the first paint it must skip the drawing. Tests should check that the title and save path follow the kept character after an open in the same window and in the other window, and after a save to the kept file's path. They should also check that undo after leaving the box gives back what was written there.